The IndexNow window asks to be 960 pixels wide and lays several things out side by side. The key field sits with its three buttons on one line. The sitemap radio sits on the same line as its address. The two send options share a line, and one of them has a long label. The endpoint combo box grows to fit its longest address. As a result the window cannot sit in the space next to the main window without scrolling sideways. It should fit in a narrow column, roughly half that width, and still show every control whole.

Today build() puts the whole window except Close inside a scroll area, which takes care of height on small screens. Width is a different problem. sizeHint() asks for 960 by 780, bounded only by the available screen size. Several rows then set a large minimum width. keyRow is a QHBoxLayout that holds the key line edit with stretch 1 and then Generate, Save key file and Check. The sitemap row holds the m_fromSitemap radio next to the sitemap edit and Browse. optionRow puts m_onlyChanged, whose label is very long and ends in "(sitemap dates)", beside m_insist. The endpoint combo box is editable and sizes itself to its widest default address. Any of these alone can push the content wider than the narrow room beside the main window, and then the scroll area scrolls sideways.

I plan to stack things vertically instead of shrinking fonts or hiding controls. For the key, the line edit goes on top in a QVBoxLayout. Below it sits an HBox with the three buttons and a trailing stretch, so they stay left-aligned rather than spreading out. That column becomes the form row for the "Key:" label, which keeps setBuddy working. I also set the key form's row wrap policy to WrapLongRows, so a field that cannot fit beside its label drops beneath it. I prefer this to WrapAllRows because the short rows keep their usual label-beside-field look.

The sitemap radio moves out of sitemapRow onto its own line in sourceLayout. The row then holds only the edit, which keeps its stretch, and the Browse button. The two checkboxes go directly into sourceLayout, each on its own line, and optionRow goes away entirely. I shorten m_onlyChanged's text to end at "since their last accepted send" and move the detail into a tooltip. The tooltip explains that it means pages whose sitemap date is later than the last send the endpoint accepted for them. The "&Only" mnemonic stays, so Alt+O still works. The endpoint combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The combo still stretches to fill the form field, so a long URL only scrolls inside its own edit and no longer sets the window's width.

With those changes the requested width can drop from 960 to 560, with height staying at 780 and the screen bound kept. The build() comment should say why the rows stack, so nobody later puts them back side by side.

There are a few edge cases. The translated label for the "Key:" row could be long, and WrapLongRows handles that by wrapping the field below it. The key edit keeps its max length of MaxKeyLength + 1. Whatever currently makes a generated key show whole is left alone, and it still needs a look to confirm it holds in the narrower column. Existing tests probably find widgets by object name, and those names stay the same. A test that looked for the radio's or the checkboxes' parent layout would need checking.

A test should show the window and check that its minimum size hint, or the scroll area's content width, is no more than about 560. It should also check that no horizontal scroll bar appears at that width. Further checks would be that the endpoint combo's size hint stays below the width of its longest default endpoint, that m_onlyChanged has a non-empty tooltip, and that the Check, Generate and Save key file buttons sit below KeyEdit rather than beside it.